The project info tab is getting new fields: language, ePUB version and accessibility summary and certifier. Some of them are choice lists rather than text boxes. When the store will not accept a typed value, such as a malformed language tag, the window has to say so, show the value that is kept again, and still save the other edits as usual.

Today storedTextOf reads only line edits and plain text boxes. For a combo box it returns an empty string, so the Language and EpubVersion lists would save as blank. I need a branch that returns currentText for a QComboBox. The session now checks each dirty project-info value against the column's refusal rule. When a value is refused, it skips that field, clears its dirty flag, and reports the refused field, the refusal message and the text still stored. The remaining values are written normally. So the window gets a SaveResult that can be ok and still carry a refusal.

I'll add reportRefusal and call it first in reportSaveFailure, so every save path shows the refusal whether or not the write succeeded. It puts the kept text back into the widget. An editable combo gets setEditText, a fixed choice gets findText, and a line edit gets setText. m_loading is raised while it does this so the restore doesn't count as a new edit. Then it shows a warning message. A test should type an invalid language tag, save, and check three things: the control shows the stored tag, the warning appears, and the other dirty fields were written.